The Chat Completions event handler only works on raw SSE payload text. It always treats "reasoning_content" as thinking, and subclasses cannot change how payloads are read. We want a subclass to be able to read payloads its own way. It should be able to pass an already-parsed chunk through the shared chunk handling, and optionally have "reasoning_content" ignored, for example when another reader of the same stream already covers reasoning. Vendors that rely on today's behaviour must keep it.

Right now handlePayload parses the text with jm::parseObject and returns if it is not an object. Then it handles "error", yields usage from "usage", and takes the first entry of "choices". From that choice's "delta" it calls yieldTexts, which always yields "reasoning_content" as thinking and "content" as content, and mergeToolCalls. Last comes handleChoice. All of this sits inside handlePayload, which is final. So a subclass that has its own parsed object, or wants to route payloads differently, cannot reuse the logic. I'll move everything after parsing into a protected handleChunk that takes the parsed json and a readsReasoning flag defaulting to true. handlePayload becomes a thin parse-then-delegate and changes from final to override. yieldTexts gets the same flag. The flag is checked together with the non-empty test, and "content" still comes right after.

Defaulting the flag to true means existing callers and vendors keep yielding thinking unchanged. The header comment needs updating to say subclasses may read payloads their own way. An error chunk still short-circuits before usage. Tests should pin four things: reasoning_content is dropped when the flag is false, content still comes through in that case, the default path still emits thinking before content, and a non-object payload is still skipped.